In the test cases, the cause bits that each case names are declared as an unscoped enumeration. That enumeration type is never used as a type; the values are only combined and compared as masks against `Causes::found`, which is an `unsigned`. Mixing enum values and plain unsigned masks this way is awkward, and some compilers probably warn about it. The cause bits should simply be unsigned masks of the same type as `found`, and the cases should build cleanly without changing what any case expects.

Right now `CauseBit` is an unscoped enum with an `unsigned` underlying type. Its members run from `CAUSE_UTF8_MARK` at bit 0 to `CAUSE_COMMA_READINGS` at bit 8. The cases OR these together to list the causes they expect, and the result ends up checked against `Causes::found`. Each OR or AND between enum members, or between a member and `found`, quietly turns into an integer. The enum type adds nothing and probably draws enum-conversion or "prefer enum class" diagnostics, depending on the compiler. Switching to `enum class` is the option such diagnostics suggest, but it would make things worse: every mask operation would need casts or overloaded operators.

So I will declare each bit as a `constexpr unsigned` inside the same anonymous namespace. I keep the names, the bit positions and the comments about the comma readings exactly as they are, so every case still names the same causes. Since nothing spells the type `CauseBit`, I expect no other code needs to change, though I still need to search for that name to be sure. The existing cases are enough to pin this down: they should compile and pass with unchanged expectations.